The comments in the GUI test suite are long and wordy. Several run over two or three lines to say what the code or the test name already says. Some restate obvious helpers, such as "Both records as bytes" or "The last report". I want them trimmed to short single lines, or dropped where they add nothing. That makes the tests quicker to read and keeps them in step with the code. Test behaviour must not change.

Throughout the GUI tests, including the commands test file, the header comment and the comments on helpers and tests run long. In the commands file the header spends two lines on "scripted prompter (or its own dialogs), real files and a fake card volume: title and current file". The comment on `edit` just restates what the function body does. The comment on `command` spends three lines on the meaning of an empty strFile, of nIndex -1 and of the "asked|title|file|report" result. The comment on `TheWindowsOwnDialogsAreUsedWithoutAScript` lists every dialog the test checks, which the test body and its name already show. I am condensing each of these except the one on `edit` to one line that keeps the essentials. For `command` that means strFile "" meaning cancel, the card index, and the four-part result format. The header keeps the prompter, real files and fake card. The comment on `edit` goes entirely.

I am doing this as a sweep across the suite rather than file by file, so the style stays uniform. The other test files and the shared helper header get the same treatment. Where a comment holds a fact the code does not make obvious, such as a result format or a group legend, I shorten it and keep the fact. Where it only repeats the name, I remove it. Only comments change, so there is no new test to write. The check is that the suite still builds and passes, and that no line of code changes by accident alongside the comments.